The application has nothing that keeps player profiles. Scripts that add a profile, select it and set saved globals have no profile store to use while the game runs. When the game shuts down, the current level's state should land in the current profile's save file and in the profile list on disk.

Today tp_Application owns the current level, a pending level switch and the display state. Nothing owns profiles. The simplest owner is the application itself, as a unique_ptr member. ResetDefaults creates it there, next to the other defaults it sets. The test then expects tp_ProfileManager::Get() and the profile seam to point at that instance. It also expects Get() to return nullptr once the application is deleted, so the manager probably registers itself on construction and unregisters on destruction. That still needs a look.

Order in the destructor is the subtle part. The level is deleted first, and its teardown probably takes a final save into the current profile. So profiles_ has to be reset after the level is gone but before the mediator unsubscribe and the instance_ clear. I'll update the destructor comment and the header description to match. The test runs a level whose trigger adds and selects 'Ann', sets tp_global.room to 'hall' and switches rooms. After deleting the app, it checks that p_000000.xml holds s_room 'hall' and that profile_list.xml marks the current profile as 0.